Two signal tests poll the output directory to decide when to interrupt the tool, but the polling ignores dot-files. If in-progress files are hidden, the tests never see them, so they signal late or after the run ends. They may then pass without testing an interrupted run. The polls should notice every file, hidden ones included.

In SignalsEndTheRunCleanlyWithItsSummary, the shell loop runs `ls` on the output directory until something shows up, giving up after more than 3000 iterations of 0.01 s, and then sends the signal. In SigkillNeverLeavesAHalfFileUnderARealName, the loop waits until `ls` lists a name ending in `tmp`, or until the process is gone, and then sends KILL after a random delay. Plain `ls` skips names that start with a dot. If the tool writes its partial files under a hidden temporary name, which is probably the case, the first loop waits until a final file appears or the cap runs out. The second loop never matches `tmp$` and spins until the process exits. The KILL then lands on a finished process, and killedMidway stays low, so the half-file check means little.

Using `ls -A` fixes this. It lists dot-files but still leaves out `.` and `..`, so the "non-empty" test in the first loop stays correct. Plain `-a` would always print those two entries and make the first loop stop at once. Nothing else in these commands needs to change. The existing checks already pin down what matters: the exit status above 128, and killedMidway counting real status-137 kills.